The comments in the perft test helper wrap onto a second line where one line would do. This matches a wider cleanup of the test code, which trims wordy comments. Each comment should be shortened to a single line that still says what it does now, with no change to how the helpers behave.

The perft helper header has two comments that wrap onto a second line. The one over readPerftSuite documents both line formats, "FEN ;depth ;count" for standard.txt and "FEN;D1 n;...;D6 n" for chess960.txt. The one over runPerftSuite says the function checks the counts from minDepth to maxDepth and then the position record. Each one spills onto a second line only because of wording. I want each to fit on one line while keeping every fact. For the first, that means both format strings and both file names. For the second, it means the depth range and the fact that the record is checked afterwards.

Only comments change. The function signatures, the parsing and the Chess960Mode handling stay exactly as they are. Since behaviour does not change, no new test is needed. It is enough that the existing perft suites still build and pass.